When the program starts with a case file and the quit-when-shown measurement mode is on, it waits for the main window to appear. The case window is what the user actually sees, so the measured start-up time is wrong. The measurement should end once the window actually on screen is shown.

Today RunDesktop checks QISMORA_QUIT_WHEN_SHOWN and, if the main window has a native handle, hands that handle to QuitWhenShown. That is right for a plain start. When a case file is given, though, the case window is the one on the screen, and the main window may never be exposed. The timing then measures the wrong thing, or the run may never end.

I want to choose the target window first. It defaults to the main window. If main.CaseWindow() exists and isVisible(), the case window becomes the target. Then I apply the same environment check and the same non-null windowHandle() guard to that target. This needs the case_window header for the type. Checking visibility, and not just whether the case window exists, guards against a case window that was created but not shown. A test should start with and without a case file under the variable and confirm the program exits in both cases.